The console screen can be brought down by its own input. Some byte streams crash the terminal library underneath, hang it, or make it read outside memory. Examples include an SGR sequence with very many parameters, unknown status requests, a repeat before any character, and a saved cursor or scroll region left over from a taller screen after a resize. The console has to survive any stream, keep its cursor on the screen, and go on showing what follows. A status request split across reads must still be answered. Resetting the screen must also clear any half-read input.

Right now `Feed` hands the raw bytes straight to `vterm_input_write`, and `Resize` only calls `vterm_set_size` before marking the rows. Two resize paths go wrong in the library. A scroll region set on a taller screen, for example rows 3 to 9 of 11, is kept after the screen shrinks to one row. Scrolling inside it then moves the line array by a negative size. A cursor saved with ESC 7 on row 12 is restored by ESC 8 at that same row even after the screen has become one row high, and the library then indexes its lines with it. `ResizeGrids` has a third fault: when it scrolls the primary grid up by `lines`, it subtracts all of `lines` from `cursorMoved`. A cursor sitting above the rows that stay is therefore moved above row 0, and the library accepts that move.

For the streams that should never reach the library as written (the overlong parameter list, the unknown DECRQSS strings, REP with nothing to repeat), I want a filter in front of the library that rewrites input into a member buffer. The filter has to carry state between calls, because a DCS split over three reads must still arrive whole and be answered. That means `Reset` must reset the filter too. Checking the cursor after every write would also work, but only the cursor-restore sequences can put the cursor off screen. So I split the filtered input just after each possible restore, write each piece, read the cursor with `vterm_state_get_cursorpos`, and move it back with a clamped CUP if the row or column is outside `rows_` and `cols_`. That keeps the off-screen cursor from ever reaching the library's next step.

When the screen gets shorter, I send `ESC [ r` to return the region to the whole screen. That sequence also homes the cursor, so I take the position first and put it back afterwards, clamped. The clamping relies on `rows_` and `cols_` already holding the new size after `vterm_set_size`, which is probably true because the resize callback updates them, but I should confirm it. In `ResizeGrids` I limit the subtraction to `cursor.row`, so the cursor stays on the top row at worst.

Tests should feed each hostile stream, resize where the case needs it, and then feed text containing "ok". Each should check that "ok" appears, that the cursor row lies within the screen, and that nothing was sent back. A separate test should feed a split status request and expect its reply.